Reading and writing text fields in records and matrix rows currently requires each caller to give a maximum length by hand, and some of those limits do not match the field they belong to. For example, an employee-type field is read with the person-code limit. Text should be read and stored at the field's real width everywhere, so values are neither cut short nor sized by guesswork.

Today the time budget field-leave handler reads the project code, customer code, item code and row person through GetPString, and each call passes a hand-picked cap: ProjectMax, CustomerMax, ItemMax or PersonMax. Nothing ties those caps to the layout of TB, ProjectVc or Row. The same pattern appears in the other budget, time sheet and invoice code, and there it visibly goes wrong. PEVc::EmpType is read with PersonMax. ProjectVc::Code is read with CodeMax. SelText3 is read with a literal 255. The length belongs to the field, so I will switch every text read and write to GetText and PutText. These take only the record, the field and the buffer, and should take the width from the field itself. I would rather do that than audit and correct each constant, because the next caller would drift the same way.

ProjectReadByCode still takes an explicit max, and I am leaving it alone in this pass. Destinations are PString or 256-byte buffers, so I need to confirm that no field is wider than those buffers. A test should cover a field filled to its full width and check that the whole value comes back, including fields whose old cap was smaller than the field. It should also check that writing a long value stops at the field's width and does not spill into the next field.